The evaluation's mutable globals are spread around as separate free variables: the active weights pointer, the weight block and the senkei table. That makes the state hard to find, reset and reason about. Gather them into one evaluation set-up object so every reader reaches them through one place, without changing any evaluation result.

Today `position_features` reads the weights through the free pointer `eval::eval_weights`, which is declared in eval_weights.h and documented as null until set-up points it somewhere. Other readers do the same: the incremental `Update`, `eval_root_row`, the tests and the dump tool. The weight block and the senkei table are separate globals as well. The board side is probably getting the same treatment, since `game_stage` is moving under `generator_words`. I'm grouping the evaluation state into `eval::eval_setup` and dropping the old extern from eval_weights.h, so that nothing can keep using the stale name.

This file only needs to include eval_setup.h in place of eval_weights.h and dereference `eval_setup.eval_weights`. The dereference stays unchecked, just as it is now, because callers are still expected to have run the set-up first. Every other user of the three names has to move in step, or the build breaks. The existing test that compares features with `terms_from_scratch` on random positions should still pass once it reads the weights through `eval_setup`, and that pins down that the refactor preserves behaviour.